Keys typed in the terminal's left pane go out through the serial port, but nothing outside the port ever learns about them. Dialling, hang-up, file sends and command macros are getting the same treatment. Every byte the session sends, typed keys included, should be observable with its cause so that session-level tooling sees the complete outgoing stream.

Today DisplayController builds its KeyboardInput from only the port, prompts, options and renderer. KeyboardInput::leftPaneKey writes each key straight to m_port.output, and nothing records it. The other senders, FileSender, Modem and the command sender, are taking a SessionTapPoint and calling sent() after a successful write. KeyboardInput now accepts a tap as well, defaulting to SessionTapPoint::none(), and reports keys with SendCause::key() only when r.ok(). A failed key write must not show up as sent. If DisplayController left the argument off, the default would compile but quietly report nothing, so I make the tap a required constructor parameter, placed before parent, and pass it through to m_keys.

KeyboardInput keeps only a const reference to the tap, so the tap passed in must outlive the controller. The window that constructs DisplayController needs a look to confirm it supplies one that does, and its call site has to change. A test should check that a typed key with the port open reaches the tap exactly once, marked as a key. It should also check that a failed write or a closed port reports nothing.